When the page server is started on a port that another server already holds, it should refuse to start instead of quietly sharing the port. Today that conflict does not reliably produce a failure. When binding does fail, the error only names the address and port, so users cannot tell why. The message should also give the system's reason.

RunPageServer leaves socket setup to httplib's defaults, then calls bind_to_port or bind_to_any_port. The library default probably enables address or port reuse in a way that lets a second process bind the same port. If so, two instances can share it, and requests get split between them with no error. I will install my own socket options callback that sets only SO_REUSEADDR. That still allows a quick restart while the old socket lingers in TIME_WAIT, but a live listener on the port is refused. The callback applies to both binding paths, so an explicit port and an any-port bind behave the same way. A comment will record why only that option is set, so nobody "restores" the default later.

The failure message keeps the address:port form and adds std::strerror(errno) in parentheses. This needs <cerrno>, <cstring> and <sys/socket.h>. errno should still hold the bind or listen failure at that point, although I should check that nothing in httplib's cleanup overwrites it first. A test should start one server on a fixed port, then start a second on the same port. It should expect kFailure and a message that includes a reason such as "Address already in use".